Data import and export take a single yes/no flag to decide what the caller may touch. That flag cannot describe what a user is actually allowed to do. The transfer calls should take the caller's full set of user rights. That way the checks can follow each permission, not one switch. This test of importing a user with no password has to keep working.

Today transfer::ImportRecords, ExportTableToFile and ReadTransferColumns end with a bool. This test passes true when it imports a row into Benutzer, with the columns Name, Kurz and Berechtigungen. Other callers pass true or false. Judging by the callers that now pass every right except RightUserAdmin, the flag probably meant "may administer users". A single bool cannot show other rights, so the transfer code cannot check them. I am replacing it with a DataRights value. Callers that passed true now pass DataRights::Every(). Callers that passed false need a choice. Some move to DataRights::Every().Without(UserRight::RightUserAdmin), which keeps the old meaning. Others, such as the benchmark and the article-window import, move to DataRights::Every(). On those paths the flag probably did not matter, but that needs a check.

This test only needs the call updated. Writing to Benutzer still needs user administration, and Every() keeps that, so the import must still succeed. What the test pins down stays the same: the imported user, and the one stored with an empty password, cannot log in until a password is set. Any other callers of these functions, in the window code and elsewhere, need the same update and still need a look.